The power-cut test layer can only count I/O events and cut the power at one of them. A test has no way to check, without any cut, the order in which the disk sees writes and syncs. That matters for a rule such as "a block's archive records are synced before its documents change". A test also cannot play a disk with no room left for some files. We want tests to read back the ordered sequence of writes and syncs, each with its file, and to make chosen files refuse writes as a full disk would.

Today the shim counts every write and sync of a tracked file through IoEvent, which returns only the event number. PowerCutSyncEvents keeps just the numbers of the syncs. Nothing records which file an event touched or whether it was a write. A test that wants to prove archive tables are synced before the Money tables they guard are written cannot read that off anything. InstallPowerCutVfs takes only cutAt and WrittenBack, so there is also no hook for refusing writes.

I'll give IoEvent the kind of event and the path SQLite opened. Each event goes onto an in-order log that a new accessor exposes as plain records of sync flag and path. The door's own operations, which come through PowerCutIoEvent, log an empty path. A checker can skip those as no table file. The entry is pushed after the cut check, so an event that triggers the cut never appears. Nothing reads the log after a cut anyway. A per-path predicate is simpler than a byte budget, and it matches how WrittenBack is already passed, so I'll add one as an optional third argument to the install function. When it says a file is full, ShimWrite returns SQLITE_FULL before counting anything. A refused write changes nothing, so it must not be an event or shift cut numbers. Truncate and sync stay as they are.

RunInChild has to pass the predicate through. The header comments need to describe both additions. Tests should check that a save's log shows each Money table commit preceded by a sync of its archive table. They should also check that a full archive disk leaves the documents untouched.